The benchmark that times 数字検索 and 次回の抽せん against the 出現頻度分析 window builds its input without the history snapshot the app now uses. So it cannot show whether keeping the payout figures with a snapshot pays off, and it cannot show what a first build costs. I want each case reported in two ways: rebuilt on a snapshot that keeps its figures, as when a user types one number after another, and on one that keeps nothing, as on first open. Each should sit beside this machine's earlier figure, so any slowdown in 数字検索 is plain.

Today WindowBesideFrequency computes startup statistics from LongHistory and fills a WindowInput by hand: history, stats, ShippedResults, two empty parts and the optional number. That input has no memo. Every build therefore starts from nothing. That no longer matches how the app builds windows, since a window now gets its input from a HistorySnapshot. The 次回の抽せん window reaches its payout figures through KeptPayoutFigures with input.memo, so with a memo those figures are worked out once per snapshot. A benchmark that never has a memo measures only the cold path. It cannot show the gain, and a number typed into 数字検索 after another is exactly the kept case.

So I build the input the way the app does. I make one HistorySnapshot from LongHistory, its startup statistics, ShippedResults and an empty last part. I take the WindowInput from InputOf and set the number on it. I add a small Snapshot enum, Kept or Cold. For Cold I clear input.memo, which mimics a snapshot that keeps nothing without needing a second snapshot type. The snapshot is a function-level static, so the history is loaded and the statistics computed once for all cases rather than once per capture. A side effect follows: kept cases share one memo. Whatever one kept case works out stays there for the next. That is the behaviour I want to measure, since "kept" means the one-time cost is amortised across builds. It does mean the first kept case absorbs that one-time cost in its first iteration, which should average out over many iterations.

The frequency reference is timed on the same input inside the loop. In the cold cases it also runs without a memo, so the ratio compares like with like. I should check that the frequency window does not lean on the memo in a way that shifts its own figure between the two modes.

Each case also gets a before_cpu_ms counter, the figure this machine gave before the payout figures were kept: 6.7 for 数字検索 with 919, 2.0 with no number, 11.3 for 次回の抽せん. These are fixed constants passed through BENCHMARK_CAPTURE. They are not measured, and the header comment must say they belong to this machine. The captures become 数字検索_919 kept and cold, 数字検索_番号なし kept, and 次回の抽せん cold. That last one is the first-open case that matters most for that window. The header comment should explain both modes and restate the goal: under 20 ms per window, and 数字検索 no slower than before.

The 配当分析 benchmark changes in the same spirit, moving to a snapshot and reporting a first build beside the repeated one. The two files should read alike. For what the numbers should pin down: the kept 数字検索 figure should not exceed its before figure, and every window should stay under 20 ms. The cold case keeps a slow first open from hiding behind the memo.